The system limits rows show values such as a minimum speed of 2.5 mm/s as "2 mm/s", and 0.5 mm stroke as "0 mm". The halves go to the even neighbour. Whole-number display should round halves up, away from zero, so 2.5 becomes 3 and 80.5 N becomes 81 N. This matches what users expect from a rounded reading.

SystemLimitsRows formats every limit through a small lambda that passes the float, widened to double, straight to QString::asprintf with "%.0f". The printf family uses the current rounding mode, which is normally round-half-to-even. So exact halves like 2.5, 0.5 and 80.5 land on 2, 0 and 80. The existing test only uses values away from a half, which is why this went unnoticed. I'll round the double first with std::round, which rounds halves away from zero. Then "%.0f" only prints an already-integral value. This keeps the same format string and unit suffix. I also need to include <cmath>, and I'll add a short comment explaining why the explicit rounding is there.

The test should pin exact halves that are representable in float. Minimum speed 2.5 should read "3 mm/s", maximum force 80.5 should read "81 N", and stroke 0.5 should read "1 mm". The 0.5 case checks that a value below one does not collapse to zero.